Once the game starts, nothing keeps the play field rectangle that the level session stores. Scenes and shooters never learn the real edges, the session's clock has no parent game clock, and coins and treasures can't be made or priced. Treasure flavors are also never loaded. After start-up, the game should hold the stored play field, hand it to scenes on request, supply its clock to the session, and provide coin and treasure makers (an ankh coin worth 250). When the game is destroyed, all of this should go away again and scenes should fall back to the 910×512 canvas.

Right now TheGame::Startup installs the mushrooms, the viewport session and the end-of-level screen, but it never sets the session links' storePlayfieldRect or gameClock. It also never sets the scene links' playfieldRect. Whatever the level session computes therefore goes nowhere, and GetSceneLinks().GetPlayfieldRect() probably keeps answering the default canvas. The coin and treasure makers (makeAnkhCoin, spawnRandomTreasure, spawnTreasureByName, ankhCoinPointValue) are never installed, and Preload never reads TreasureFlavors.txt.

My plan is for TheGame to own an m_playfieldRect that starts at the canvas (0, 0, 910, 512), with GetPlayfieldRect and SetPlayfieldRect accessors. In Startup I'll call InstallSceneCatchables and wire the three links to this object: storing sets the rect, gameClock returns m_gameClock, and the scene link returns the rect. The lambdas capture this, so the destructor has to clear all three links. Otherwise a later test or restart calls into a dead object, and the scene link has to fall back to the canvas.

One trap is SceneViewport::ApplyPlayfieldView. With no window it takes its visible rect from GetSceneLinks().GetPlayfieldRect(). Once that link returns the stored field, each frame would compute a view from last frame's stored view, and the field would grow by the margins every time. So without a window it should use the fixed canvas. Separately, the Scene catch handlers should pay TreasureCatchValue of the points, so a catch pays what its text showed. My test will store a wide rect through the session link and check both the game and the scene link. It will also check that the clock matches, the makers exist, and the coin pays 250. After reset, the store link should be empty and the scene rect should be back to 910×512.